The main window's public accessors and slots still carry unclear generated-looking names such as Neu1Click, pageControl1 and toolBar1, which say nothing about their purpose. They are getting descriptive names, and this test file must keep compiling and testing the same behaviour afterwards.

This test drops files onto a target that depends on the `where` argument. For "map" it opens a new map window through `Neu1Click` and uses its canvas. For "palette" it takes the current page of `pageControl1`. For "toolbar" it uses `toolBar1`. Since the main window's header renames these to `newFile`, `paletteTabs` and `monsterToolBar`, I switch the calls to those names. The behaviour stays the same: a fresh map window, the current palette tab, the monster tool bar. I am only renaming, not adding compatibility aliases, because leaving the old names would keep the confusion alive.

In the quest-editor test, `script->confirmAnswers.append(answers)` appends a whole list in one call. I am changing it to stream each bool in with `<<`, which is the same form the other tests use when they queue a single answer. This probably keeps working even if the container type of `confirmAnswers` changes, but its declaration still needs a look. Each queued answer should be consumed in order. Because the test still checks `script->unanswered`, it should still confirm that the number of questions matches the number of answers queued.